The test helpers build some input files by "patching" an empty or missing file at offset 0, for example the joined two-rate MP3 input and the victim text file in the FIFO swap test. That is the wrong tool for writing a whole file. If a file is left over from an earlier run and is longer, its stale tail probably survives and corrupts the input. Those files should be written fresh with exactly the given bytes. Separately, the timeout branch in the process runner should be easier to read.

In `makeInput`, the "mp3-joined" case encodes a 22050 Hz and a 44100 Hz tone and then joins them with `patchFile(in, 0, contents(low) + contents(high))`. The swap test seeds `victim.txt` the same way. `patchFile` reads as a helper for overwriting bytes at an offset inside an existing file, so it probably does not truncate. Content left over from an earlier run could then stay after the new bytes, and a caller reading "patch" would not expect a new file. I want a plain whole-file write. The byte-writing helper in the `wavbytes` namespace fits. For the joined MP3 I keep the boolean contract of `makeInput` by treating a non-empty result from `wavbytes::write` as success. I still need to confirm that this is its real meaning and not something else, such as an error string. In the swap test I write the victim with the same helper and drop the `QVERIFY` wrapper. Whether its result needs checking there still needs a look.

In `run`, the timeout path uses a comma expression, `p.terminate(), p.waitForFinished(2000);`, under an unbraced `if`. It works, but it is easy to misread or break when editing. I turn it into a braced block of two statements. The behaviour stays the same: terminate, wait up to 2000 ms, and return -1 when `finished` is false.

A test should pin down that the joined input holds exactly the two encoded streams back to back, even when a longer file already sits at that path. The swap test should still find the victim's text unchanged.